In the transfer in/out form, the document number box often shows the wrong part of the number when the form fills it in: when a new number is issued, when a transfer or request loads, or when a correction is picked. If the number is wider than the box, its beginning is scrolled out of sight, so users cannot read it without clicking in. The box should show the value from its start, as other forms are being made to do for codes and numbers the program fills in.

Today frmTransferInOut fills txtDocNum with a plain setText in four places: loadWindow when a new number is issued, LoadTransferDocument, LoadRequest, and startCorrection after the picker returns. A QLineEdit that is given text this way probably leaves its cursor at the end, so a value wider than the box is scrolled to its tail and the leading part is hidden. In loadWindow the box is also disabled in that case, so the user cannot even click in to scroll it back, which makes the clipped view worse.

I don't want to repeat a setText followed by a cursor move at every call site. The other forms being fixed alongside (purchase recording, return to supplier, MRIS printing) route the same kind of filled-in value through forms::showWhole, so I use that helper here too. That keeps the behaviour in one place and consistent across forms. I only touch the document number. The other fields this form fills are left as they are for now. I still need to check that this file includes the form helpers header; the return-to-supplier form needed that include added.

The helper has to store the text exactly as setText would, because startCorrection reads txtDocNum->text() straight afterwards and tests isEmpty() before it loads the target location. An empty string, for example from a picker that returns no DocNum, must still leave the box empty. Calling the helper on a disabled box, as loadWindow does, must not change its enabled state. A test should fill txtDocNum with a number longer than its visible width, then confirm that text() equals the value and that the display starts at the first character. It should also confirm that an empty value leaves text() empty.